Several test files each carry their own copy of the same scaffolding: a scratch directory made with mkdtemp and removed afterwards, a helper that reads a whole file as raw bytes, and one that writes raw bytes. The memo document tests, the history list tests and the settings location tests each keep a near-identical version, and small differences creep in (the prefixes, the error handling). I want those tests to share one set of helpers so that scratch directories and byte-exact file reads and writes behave the same everywhere. The tests should keep checking exactly what they check now.

Right now the MemoDocumentTest fixture makes its scratch folder itself. SetUp builds a "folimar-doc-XXXXXX" pattern under the temp directory, passes it to mkdtemp, and asserts the result is not null. TearDown clears the write fault with FileIo::setWriteFaultForTesting(std::nullopt) and then calls remove_all on the folder, ignoring any error. The file also defines its own readFile, which reads a stream in binary through istreambuf_iterator, and writeFile, which truncates, writes, and throws runtime_error when the write fails. The history tests and the settings location tests each hold a private TempDir class built on mkdtemp with a different prefix, and the history tests also have their own readBytes.

The cause is plain copying. Each test file grew what it needed on its own, so the same logic now lives in three places and is already drifting. I plan to put one TempDir plus readBytes and writeBytes into a shared test support header and include it from all three files. The others already use a TempDir with a path() accessor and a readBytes, so the shared names should match them to keep those files unchanged apart from dropping their local definitions.

For the memo document fixture I'll hold a TempDir member in place of the raw fs::path. That ties the directory's lifetime to the fixture object and removes the manual SetUp. I could keep SetUp and call into shared free functions, but an RAII member is what the other two files already rely on, and it leaves nothing to forget in TearDown. TearDown still has to reset the write fault, because that is global state and would otherwise leak into later tests. I'm keeping that one line.

One detail about ordering: with a member, the folder gets deleted when the fixture is destroyed, which happens after TearDown. With the current code it is deleted inside TearDown. Nothing in these tests seems to depend on that order. Failure handling also shifts a little. SetUp uses ASSERT_NE, while a TempDir constructor probably throws on failure, and gtest reports a throw from the fixture constructor as an error as well. That looks acceptable, but I should check what the shared class actually does. Every caller that used m_dir directly has to move to m_dir.path(): the file() helper and the folderListing checks in the failed-write and symlink tests. readFile becomes readBytes and writeFile becomes writeBytes, including the read of the raw-bytes fixture under FOLIMAR_FIXTURES.

The shared helpers need to be byte-exact, because these tests compare CR/LF layouts, NUL bytes and unterminated last lines. Both readBytes and writeBytes must open in binary mode, and writeBytes must truncate and must report a failed write instead of passing silently. Once the local helpers are gone I can drop the includes for cstdlib, fstream, iterator and stdexcept from the memo file. The settings location file still uses cstdlib for its EnvVar helper, so it keeps that include.

There is no new behaviour to test here. The proof is that the existing tests pass unchanged: the round-trip of every byte in raw-bytes.flm, the check that a failed write leaves the old bytes and a folder listing of only "memo.flm", the symlink test, and the permissions test. Together they exercise the shared read, write and directory helpers. The folder-listing assertions in particular confirm that TempDir creates a fresh, empty directory for each test.